When no pad is running free, or a named operation has looked at every pad, each XY frame is treated as if something had changed. This happens even when nothing was written, no attention was asked for and the editor is closed. Every replay then works out its step from scratch instead of following the plan a steady frame would use. Such frames should only let the triggers act, and each replay should carry on as it would in a steady frame. With the loop off, a replay that reaches its end should stay on its last point frame after frame.

Right now `updateXYFrame` sends a frame to `updateXYFrameMoved` whenever `settingsMoved`, `attention` or `editorOpen` is set, and also whenever `xySteady` is `NO`. That last case covers frames where nothing moved and only the pads' play state stops the frame from being steady. From there every block goes through `triggerStep` and then `updateXYReplay`, which recomputes rate, direction and speed. A steady frame, by contrast, steps each replay from its plan with `replayPlanned`. So a frame with only triggers to handle pays for the full recompute. It may also move a replay differently from the steady frame before or after it.

I want to split the not-steady case. Frames where something was written, asked for or opened still go through `updateXYFrameMoved`. A frame that is `NO` for any other reason runs only the trigger and replay loop, with all three flags false. I'll move the tail of `replayPads`, both block loops, into an always-inlined `xyFrameSteps` that takes the flags. `updateXYFrameMoved` then calls it with its real flags, and a small noinline `updateXYTriggers` calls it with false, false, false. Inside the per-block step, the flags choose between `replayStep` and `replayPlanned`. I'll update the header declarations and comments to match. I prefer this to adding more conditions inside `updateXYFrameMoved`, because it leaves the level and pad handling of that path alone, and the quiet path never touches it.

Following a plan across these frames means the plan has to be dropped whenever the motion truly restarts. `s.planned` needs to be cleared in three places: when an `XY_FREE` pad goes from not playing to playing, when note-off stops a playing pad and freezes its direction, and in `restartXYReplay`. The last one covers `restartFreeXYReplays`, where `rate` is zeroed only until the next step works it out again. If any of these is missed, a replay would keep stepping with a stale rate or direction after a trigger. `restartXYReplay` also sets `position` and `direction`, so replanning there is necessary.

The position check in the replay path also needs care for the loop-off case. Today any bit pattern at or above `limit` goes to `wrapReplayPosition`. With planned steps running across many more frames, an arrived loop-off replay would take that long way every frame. I'll return `limit` directly when the loop is off and the position is at least `limit` but no more than the largest finite double. Negative values, NaN and infinity still fail that test and fall through to the wrap, as before. So does -0.0 whenever `limit` is positive. I should still check that `wrapReplayPosition` with loop off gives the same value, so the two paths agree.

One open question is whether `replayPlanned` behaves correctly for a block whose play mode is not free. That is exactly the case that makes these frames non-steady. I need to read its guards before relying on it. I also need to confirm that `startReplay`, still called when the record mode was not replay, leaves `planned` false for a fresh start.

A test should run a sequence of frames with one non-free pad and no edits. It should check that positions match what steady frames produce. After a free pad starts anew, after note-off, and after `restartFreeXYReplays`, the next step should recompute its rate. A loop-off replay should sit exactly on `limit` for several frames. NaN, infinite and negative positions should still go through the wrap.